In startPage, the Print Command for a page is built inline. A block of field-by-field assignments copies the session's print settings, the page format, the print ID and the caller's page option into the packet. This makes the page-start sequence harder to read, and the mapping cannot be reused or checked on its own. The Print Command should be assembled in one clearly named place, with no change to the bytes sent.

Right now startPage fills a packets::PrintFields by hand before it sends packets::print. It sets printId from number, copies and tag20, tag21, tag23 and tag29 from the PrintSettings, width and printLength from the PageFormat, and pageOption from printOptions. It then sends the packet and reads the ack. That mapping is a self-contained piece of protocol knowledge, but it sits in the middle of the exchange logic between the pre-print fetches and the sheet reset. I'll move it into a small helper in the anonymous namespace, beside fetchPrePrintData. The helper takes the print settings, the format, the print ID and the page option, and it returns the filled struct. The send line then just calls packets::print on its result.

I'm keeping it as a free function and not a constructor on PrintFields because the struct lives in the packets layer. It probably shouldn't depend on PrintSettings or PageFormat. The argument types must line up: number goes in as the std::uint8_t print ID and printOptions as the std::uint16_t page option. I need to check that this doesn't narrow number in a way the old direct assignment didn't. A test should pin down that the packet emitted for a page is byte-identical to before, with each field taken from the right source and pageOption equal to the caller's printOptions.